When the jelly box window is hidden, minimised or covered so that nobody sees it, the simulation should not keep drawing frames nobody looks at. It should also not fall behind. Today there is no notion of the window being unseen. Wanted: while unseen, the lattice keeps time by the clock without repainting. A view-angle change made meanwhile should take effect only once the window is seen again. When the window is shown, it should draw at once, and its nodes and picture should match a window that ticked all along. This needs a test proving it.

At present the canvas view only knows about the window for frame pacing. In present() it installs an event filter on the window handle and calls requestUpdate, and the UpdateRequest reply paints just the changed region. Nothing tracks whether anyone actually sees the window, so the timer keeps ticking and painting regardless. The plan is for the view to report sight. It watches the window's expose, visibility and state changes, plus a fallback: a requested frame not delivered within a few hundred milliseconds counts as unseen, since some compositors never say so. The view announces sight through a seenChanged signal. A separate object rests the timer and catches up ticks by the clock, and the window wires it up in its constructor.

The test I'm writing lives with the window tests. It starts the timer, hides the box and waits until isSeen() is false. It records node 0's tick count and node 444's dot position, sets the x angle to 25, then waits past a second, because the clock's ticks are taken once a second. While hidden, ticks must have advanced by more than 50, and the dot must not have moved, since nothing is drawn. After showing and waiting for isSeen(), I stop the timer and process events.

The edge case that matters is the angle. The reference must see xang at 0 for every tick except the last, where it is 25. That pins down that the hidden angle change applies only to the tick drawn on showing. I build a fresh QJellyBox with its timer stopped and drive its timeout exactly as many times as the box ticked. Then for every lattice slot I compare tick counts, positions, x velocity and dot positions exactly, and finally the on-screen images. Exact float equality depends on catching up running the same tick code; that assumption still needs checking against the catch-up implementation.